The zentry-archive helper rejects a MEMBERS-LEFT or BYTES-LEFT argument above the library's default per-message limits, so a filter configured to allow more than the defaults cannot hand that budget to the lister. The helper should accept any budget the caller passes, up to what its fields can hold, so filter configuration actually takes effect.

Right now main parses argv[3] against zentry::maxMembersPerMessage and argv[4] against zentry::maxDecompressedBytesPerMessage. Anything above those bounds fails parseNumber, and the helper prints the usage line and exits with 2. That treats the library defaults as hard ceilings. The budget really belongs to the calling filter, which may be set to allow more. I'll bound the values by their storage instead: UINT32_MAX for members, because the result is cast to the uint32_t membersLeft, and UINT64_MAX for bytes. ListerReplyReader::takeLine already parses the "left" reply line with exactly these bounds, so the two sides will agree. I'll also add a comment at the listAttachment call saying the budget is the caller's to set.

I considered clamping to the defaults instead of rejecting, but that would still quietly ignore a larger configured budget. Zero values and the "0"/"1" check on TRUNCATED stay as they are. A test should pass members and bytes above the defaults, check that the helper no longer exits with 2, and check that the "left" line it reports reflects the budget it was given. It should also confirm that a member count above UINT32_MAX is still rejected.